Mail sent to the server account just sits in its mailbox. The mail-command server is not wired in yet, so `ProcessDaemonMail` does nothing and returns zero. Users expect to mail the server account and get replies. Those replies cover help, their account info, the user and group lists, supported mail formats, subscribe and unsubscribe, account changes and catalog file fetches. Each pass should log events on the console.

Separately, two accounts can currently be given the same POP user name. POP3 looks accounts up by that name, so one of the two can never be reached, or can be reached with the other account's password. Such duplicates should be refused with a clear message. File catalogs also need user-facing validation and confirmation texts.

Today `ProcessDaemonMail` is a stub that returns 0. Its comment says mail to the server account stays in the mailbox until the command server exists. The command logic itself will live in a `MailCommands` class elsewhere. What this file has to supply is every user-visible string that flow needs. It needs reply subjects and bodies, refusal reasons and console event lines. I keep them next to the existing no-such-user reply texts, which is where this file keeps message text. That follows the established pattern: texts are inline constexpr char pointers in the `text` namespace, and printf-style `%s` and `%d` placeholders get filled through `text::Format`.

The reply texts follow the shape of the existing "RE: No such user" reply. Most commands get an "RE: …" subject and a "… command recognized" line. SUBSCRIBE, UNSUBSCRIBE and GET take the name as `%s`. Subscribe and unsubscribe get separate success and failure bodies, and the failure bodies list numbered possible reasons. Account modification needs two headers, one for settings that were altered and one for settings that were not. The refusals that the account checks don't already cover need their own reasons. These are a directory outside the allowed root or overlapping a queue directory or another account's directory, directory changes closed on this server, an unknown mailbox format, a forwarding address that isn't a plain mailbox@domain, and the account list failing to store. `kDirOutsideRoot` takes the root as `%s`.

For the console, every event line is prefixed "[COMMAND]" so a pass can be followed in the log. The lines cover processing, an unreadable message, automated mail, bad credentials, no body, refusals, repeated commands, a reply limit, a GET refusal, a failed removal and a completion count. The reply-limit line prints the limit with `%d` and does not hardcode it, so the number stays owned by the command code. The processor shows `kCmdLocked` when a poplock.lck file sits in the server mailbox. In that case it leaves the mail for the next run rather than racing a POP3 session.

The POP-name check comes next. The validator already rejects an empty POP name. I add `AccountCheck::kPopNameInUse` and map it to `kAcctPopNameInUse` in `AccountCheckText`. Its wording follows the other account dialogs: sentence, blank line, "Click OK to continue". `Validate` asks the user list for the holder of that POP name. It refuses only when the holder exists and is not the account being edited, so re-saving an account under its own name still passes. Whether `GetUserByPopName` compares case-insensitively still needs a look. If it does, names that differ only in case are treated as duplicates, which is probably right for POP logins.

Catalog texts come last. They cover a name of 1 to 8 characters, no spaces, a required password and a delete-confirmation question. These belong with the GET command's catalog support, and they follow the existing style of `kDeleteUserQuestion`.

Tests should pin down a few things. A second account reusing an existing POP name must be refused with exactly this text. Editing an account without changing its POP name must still pass. `AccountCheckText` must return the new string and never an empty one. On the command side, a locked mailbox must produce the locked line and leave the messages untouched. Every processed message must be deleted whether it was obeyed or not, and the count returned must be the number obeyed. Each format string's placeholders must match the arguments passed to `Format`.